The live-tree benchmark and the inspector benchmark each carry their own identical copy of the helper that builds the mixed test widgets. In turn, each is a label, a button or a bare widget, and every tenth is named. Two copies can drift apart, and then the two benchmarks would quietly stop measuring the same kind of tree. The wanted outcome is one shared definition that both benchmarks use, with unchanged widget output.

Today each benchmark file defines a file-local makeWidget in an anonymous namespace. Index modulo 3 picks a QLabel with text "texte N", a QPushButton with "bouton N", or a plain QWidget. Any index divisible by 10 gets the object name "wN". In the live-tree benchmark, the Window setup uses it to fill the scrolled column, and again when it appends a panel of rows. The inspector benchmark uses it for its flat and nested trees. The bodies are the same text, so nothing enforces that they stay identical.

The bench namespace already has a shared header and source next to the velmora/Qt builders, so I'll declare makeMixedWidget there and define it in the matching source file. The name says what it builds, and it keeps clear of the wrapper-building helpers. The header comment notes that it serves the inspector-measuring benchmarks. I'm not adding a new file. Both benchmarks include "widget_tree.h" and call bench::makeMixedWidget. The live-tree file drops its QLabel include but keeps QPushButton, which it probably still needs elsewhere. The inspector file drops both includes. The shared source presumably already includes those headers, which still needs a check. Each caller still starts its loop at the same index as before and passes ownership to a layout, so the trees come out exactly as before. The check worth making is that both benchmarks still build and produce the same widget types and names for a given index, especially the index % 10 naming.